In the cut-device control panel, "应用参数" reads only the five visible fields: laser current, frequency, speed, cut count and cycle count. The common flow's adjustments (offset X/Y, size X/Y, rotation) live in hidden edits on the dialog, but they are not read, not checked and not carried through apply the way the visible fields are. A bad adjustment text should be reported like any other bad field, with nothing applied. An apply where the operator never touched the adjustments must write back exactly the values they were loaded with, with no rounding drift.

Today `ParseTexts` takes a `CCutParTexts` with five strings and fills five out-parameters. It uses an else-if chain, so it stops at the first bad field and shows "参数无效: <label>, 参数未应用". `OnApplyPar` then copies those five values into the model. For the adjustments it hands the flow manager whatever `m_AdjustOffset`, `m_SizeAdjust` and `m_RotateAdjust` already hold. The adjustment edits (1165, 1166, 1162, 1167, 1169) play no part in that path. They should travel with the visible fields and be validated the same way.

I'll add the five adjustment strings to `CCutParTexts`. Each extra piece of parsed output would otherwise need its own out-parameter, and that signature is already unwieldy at five. So I'll collect the parsed values in a private `CCutParValues` struct and make `ParseTexts` static, since it only reads texts and reports. I'll express the fields as an array of (ok, label) pairs in edit order and report the first one that failed. Braced initialisation evaluates left to right, so the order of the parses is fixed. Every parse now runs even after an earlier failure. That is harmless, because the values land in a local struct and are only copied into the model when everything parsed. The speed check keeps its `> 0` condition. Frequency and the counts stay integer parses.

The harder part is the round trip. The pane needs text for the hidden edits, and the visible fields are formatted with `DoubleToStr` and `IntToStr`. That probably trims digits, which is fine for numbers the operator reads. For a value nobody sees, a trimmed value means an untouched apply silently rewrites the adjustment. So I'll add a `GetParTexts()` that formats the visible fields as before and the adjustments with a local helper built on `std::to_chars`. Its shortest round-trip output reads back as the same double. A 32-byte buffer covers the longest double form. I considered passing the model's doubles straight through and skipping parsing for the hidden fields. That would leave the edits meaningless and bad text unreported, so parsing them is the consistent choice.

In `OnApplyPar` the model members take the parsed values, the adjustments included, before `ApplyLaserAndPen` and the flow-manager setters run. The speed passed to the laser stays the unrounded double, while `m_PenSpeed` is stored as float as before. The set-points and setters now read from the updated members. In the pane, `ReadTexts` and the display should both go through one table that maps edit ids to `CCutParTexts` members, so they cannot drift apart. The hidden edits have to exist as controls, placed below the visible area and hidden, with labels matching the error texts. I still need to check how `ShowState` fills them and that `FitToTexts` doesn't size the dialog to include them.

Edge cases for the adjustments are comma decimals ("1,5"), "inf", empty text, a unit suffix ("2mm") and overflow ("-1e999"). `ParsePanelNumber` should reject each of these, and I should confirm that.

The test should build its texts from `GetParTexts()` so the hidden fields start out realistic, then override one field per case. For every bad field, including each adjustment, it should expect exactly one message with the right label. It should also check that current, speed and the flow's offset are unchanged, after seeding the offset and calling `LoadPar`. The fixture should reset the adjustments to zero between tests. A second test should check that an apply with the hidden texts untouched leaves the flow's adjustments bit-for-bit equal to what was loaded, using a value that a digit-limited format would round.